The bar's entries can only be reached with the mouse, and a screen reader has no way to follow a keyboard user through them. I want a global hotkey, Win+Alt+V, that moves focus onto the first entry. The arrow keys should then step from entry to entry, and Escape should leave. A screen reader should hear every move as a focus change on the entry that now has focus. This matters for people who cannot use a pointer and for people who rely on a screen reader.

The screen-reader tests already check that the bar's accessible children are named and that removing an entry raises a reorder event. Nothing yet reports which entry has keyboard focus, because there is no keyboard focus over the entries at all. I am adding a hotkey that gives focus to the first entry, with arrow navigation and Escape. Each move raises EVENT_OBJECT_FOCUS (0x8005) for the child whose 1-based index matches the entry. The accessible state also gets a focus field, so that "read" can report it.

The hotkey has to be registered globally, and another program may already hold Win+Alt+V. In that case the bar must still start and work without the hotkey, and the configuration window notes the conflict beside a new hotkey control. That control cannot hold the Windows key, which is why it shows Alt+V. The tab order must also include the new control. The tooltip balloon should follow the keyboard focus as well as the pointer, whichever moved last. That pulls in the tooltip logic, since the balloon now reopens on every change of the icon under the pointer.

For this file, I want an end-to-end test. It puts Notepad in the foreground so that the bar is not the active window. It then starts a client that watches 8005 and stops after three events. It sends the hotkey, waits briefly, and presses Right twice with a delay between the presses. The expected events are exactly child 1, 2 and 3, in order. Reading the bar afterwards should give "focus|3". The test finishes by pressing Escape, so that focus is not left on the bar for the tests that follow.